When the print module file is missing from beside the program, choosing Print on records should not go on to build a print panel or call into Qt Print Support. Today nothing checks for the module before that happens. Instead, Print should show an alert that names the missing part (cardexo-print.so) and open no panel, so the user knows what to reinstall and the program keeps running.

Today RecordOutputCommands::print() returns early only when a panel is already open. Otherwise it commits the pending edit and goes straight on to build a RecordPrintPanel, which holds a QPrinter and Qt Print Support widgets. With printing moving behind a module that may be absent, the panel should only be made once the module is there. The table's runPrintPanel and RecordCardPrinter are being routed through Printing in the same way. So print() should ask Printing::module() for the missing-part text and, when it gets nothing back, call Alert::run with "The records could not be printed." plus that text on the section's host window, then return before touching the edit or the panel. I put the check here, ahead of any work, rather than inside the panel's constructor, because a half-built panel sheet is worse than no panel at all.

The test selects a row, saves the built-in module, and clears it with provideBuiltIn(nullptr). It resets the Alert test hook and turns off its modal loop so the alert does not block, then calls print() and restores the module. It checks that printPanel() is null and that exactly one alert was shown, whose informative text contains "cardexo-print.so". At the end it turns the hook's modal loop back on so later tests are unaffected.